Each kernel table lists six loose function pointers: three converters, then three verbatim routines. Nothing ties a style's verbatim routine to its converter, so a misordered entry compiles silently. The routines for each line-ending style should be grouped so a kernel cannot mismatch them.

Kernel currently holds to_dos, to_mac and to_unix as convert_fn, followed by verbatim_dos, verbatim_mac and verbatim_unix as verbatim_fn. Each kernel (scalar, sse2, avx2, avx512) fills these positionally. converter_for and verbatim_for each branch on eol_writer separately, and routines_for combines their results into a StyleRoutines. The pairing already exists at the lookup end, but it is missing where kernels are declared. I'll make to_dos, to_mac and to_unix themselves StyleRoutines, with verbatim first and convert second, matching how routines_for builds the pair. I considered only reordering the six fields to alternate, but that is still positional and easy to get wrong.

Then routines_for does the single branch on the writer: eol_mac, then eol_unix, defaulting to dos. converter_for and verbatim_for shrink to picking .convert or .verbatim, so existing callers keep working. All four kernel tables switch to brace pairs. StyleRoutines probably has to be declared before Kernel in the header, which still needs a look. A test should check that, for every kernel and every writer, converter_for and verbatim_for return the template instance for that same style.